Asking the where-used lookup the same question twice on one object appends the second answer to the first, so every drawing is listed twice. A repeated ask should replace the earlier result so the list of drawings stays accurate across lookups.

WhereUsed::ask fills the list that drawings() returns. The test builds a single WhereUsed, calls ask once for "rebar.dxf", and then checks the titles and names it finds. Nothing checks what happens when ask runs again on the same object. If ask only appends without clearing its earlier state, the second call doubles the drawings. A pane that refreshes by calling ask again would then show duplicate rows. The fix is to reset the stored drawings at the start of ask, not to have callers build a fresh WhereUsed each time. Callers probably hold one object per pane, so the reset belongs inside ask.

The test should call ask twice with the same arguments, check that both calls return an empty QString, and check that drawings().size() after the second call equals the size after the first. I'll add a short comment saying the answer replaces the last one. The existing loop over drawings() and the names set then run on the second answer, so those checks still hold. Alongside this, the tree test gains a count() check that has to equal entries().size(). That is worth keeping consistent too.